When a paced listing is sent in parts in columns, the final reply still carries the last run of records. That makes the ending reply large, and the page has to parse records while it shows the whole listing. In columns, once any part has gone, the last run should also arrive as a part that the page finishes first, so the closing reply carries no records.

Today PartPacer::finish sends every waiting part, each through sendWhenReady, which waits on the gate when paced and then calls sendFront. It hands back newest_, and the reply carries that as the last run. In columns this means the reply that ends the listing still brings records. The page then has to parse a run at the moment it shows the whole. I want finish, in columns, to turn newest_ into one more partColumnsCall when parts were involved. That covers a part already sent and parts still in waiting_. It then returns an empty run. I need a sent_ flag that sendFront sets, because waiting_ alone can't tell me that an earlier part went.

The reply must not overtake that last part while the page is still busy with it, so finish has to wait on the gate after the final send. I'll split the waiting out of sendWhenReady into waitForPage, so finish can wait without sending. A listing that fits in one run, or one not in columns, stays as it is. Tests should pin the order part, part, part, then an empty reply. They should also check that no reply lands while a part is still running, with paced pages that finish and pages that never do.